On the song maps screen, pressing Tab to move through the controls can land focus on a control that sits behind the bottom bar or above the visible part of the scrolling page. The user can no longer see where focus is. Keyboard users need every control on the screen to be reachable with Tab. Whichever control takes focus should be scrolled fully into view, clear of the bottom bar. Tab should also cycle back to the first control ("+ New") without skipping anything.

The screen sits inside a scroll area whose content widget is named "page", and a bar named "bottomBar" lies over the lower edge of the window. When Tab moves focus, Qt's scroll area probably makes sure the focused child lies inside its viewport. But the viewport reaches down under the bottom bar, so a control can count as "visible" while the bar covers it. I want the main window to react to focus changes. When the newly focused widget belongs to the screen, it should scroll the page so the widget lies between the top of the viewport and the top edge of the bottom bar. I'll add a private helper, keepFocusClearOfBottomBar, next to applyWidth, and hook it up to focus changes. I still need to check how the scroll area's own focus handling interacts with it, so the two don't fight.

The bound that matters is the top of the bottom bar in window coordinates, not the bottom of the viewport. Scrolling should also handle controls above the top of the viewport when Tab wraps around or Shift+Tab moves back. Widgets outside the screen, such as the bottom bar's own buttons, must be left alone.

The test builds the app at 400 by 800 with the demo songs, so the list is long enough to scroll. It collects every enabled, visible screen widget that takes Tab focus and has no focus proxy. Starting from "+ New", it presses Tab up to 300 times until focus comes back to "+ New". After each step, it records any focused screen widget whose top lies above the viewport's top or whose bottom lies below the bar's top. It then checks three things: the cycle closes, nothing was hidden, and every expected control was reached.